The disk test judges free space wrongly. It reads it somewhere other than the file system the unit's files actually land on, so a unit can fill a small disk before it deletes its files. A lookup that fails between cycles also gets taken for a full disk and deletes the files. Free space should be read on the file system that holds the files, from any thread, and a failed lookup should be reported as an error.

Today the file-helper module only offers AtomicWriteFile, which writes through a temp file and fsyncs the directory. Nothing in it asks the file system how much room it has. Callers that need free space for a path have to do that on their own. The disk test's tests now expect space to be measured where the files go: by mount point when several mounts share one device name, and in the working directory for unit 0. They also expect a failed lookup to count as an error rather than a full disk. So I want one small, thread-agnostic wrapper around statvfs that takes any file or directory on the target file system. It returns the raw f_bavail, f_blocks and f_bsize and accepts null for outputs the caller does not need.

I return errno instead of a bool so the caller can tell a failed lookup apart from a real "no space" reading. On failure the outputs stay untouched, which lets the previous reading stand. I use f_bavail rather than f_bfree because unprivileged writes cannot use reserved blocks. I return block counts and block size separately and leave the byte maths to callers. CTest_Disk still needs a look to switch its avail-size lookup over to this. Tests should pin down the error path, where two failed cycles give two errors and the files are kept. They should also check per-mount measurement on tmpfs mounts of different sizes, which needs root.